The project-file writer in the instrument parameter code replaces files with a bare rename. After a crash or power loss, a replaced file can be left empty or cut short. Make the replacement reach the disk whole before it takes the old file's name, as the other savers in the project are being made to do.

Today replaceFile in this file calls std::rename on the encoded names and returns whether it gave zero. That replaces the target in one step. It does nothing to make sure the new file's contents are on the disk first, so a crash just after the rename can probably leave the name pointing at an incomplete file. VerifiedZip, the ODV export, SafeIniFile, SequenceMerge and SequenceRetrieval are all moving to the shared FileSync::Rename. The cleanest fix is to route this helper through the same call rather than add a local fsync. That keeps one place that knows how to flush and rename, and probably the parent folder as well.

The two-argument form keeps replacing behaviour, and the bool result keeps the callers unchanged. The reason string is not passed here, so callers report as before. cstdio is no longer needed here. A test should pin that an existing target is replaced and that a failed rename returns false.